The app ignores the desktop's own "reduce animations" setting. Today, whether motion is reduced depends only on the app's stored setting and the VORN_REDUCE_MOTION environment variable, and that answer is fixed once at startup. Users who turn animations off for their whole desktop still get the app's decorative motion. The app should honour the desktop preference, and follow it when it changes while the app runs. An explicit app setting or the environment variable should still win over it.

In main, registerVornComponents receives a plain bool. That bool comes from VornMotionPreference::reduceMotion, which combines the stored settings value with the environment variable. Nothing reads the desktop's animation setting, and because the value is passed as a bool it cannot change after startup. I want a live object in its place. I will add a MotionPreference built from the same stored value and environment string, have it follow a portal-backed desktop motion source, and pass it to registerVornComponents. Extending the bool with a third input at startup would still freeze the answer, so it does not fit. The order of precedence stays pure in reduceMotion, which gains an optional desktop value. The environment wins first. An explicit stored value wins next. A value like "maybe" decides nothing, so it falls through. Only after that does the desktop decide, and when the desktop publishes nothing the result is to animate.

Every caller of registerVornComponents has to move to the new type. The QML test harness can hold a static MotionPreference with no inputs. The benchmarks can build one from the environment, so VORN_REDUCE_MOTION keeps meaning something there. Tests should pin down the full precedence table, including the unpublished case. They should also check that a MotionPreference follows a fixed desktop setting that changes between still and animating, unless the app or the environment has already decided.